In TCteniDat::Otevri, the block that sets up file watching after opening declares a local list with the same name as the captured path list `cesty`. That shadowing draws a compiler warning, or an error if `cesty` is an init-capture, and makes the code hard to read. It should build cleanly, and watching should behave exactly as it does now.

In the lambda, `cesty` is first assigned to `soubory_`. A few lines later a `QStringList cesty` is declared in the same body, and it hides the captured name. The list gets each file path plus that file's absolute directory, then `removeDuplicates()` runs, and the result goes to `hlidac_->addPaths`. The result is correct today only because nothing after that declaration reads the captured `cesty`. How serious the clash is depends on how `cesty` is captured, which I still need to check. With a plain capture it is shadowing that -Wshadow reports. With an init-capture the redeclaration is ill-formed.

The smallest fix is to rename the local to `sledovane`, which fits what it holds: the paths being watched. I'll keep the loop over `soubory_` as it is, rather than looping over the captured `cesty`, so the watched set doesn't change. A test would open several files that share one directory. It should check that the watcher gets each file once and the directory once, and that a change still fires when `sleduj_` is set.